The editor test exercises Add, Delete, Undo and Redo only while the catalog tree is fully expanded. It never checks these actions when the catalog is collapsed and the view lays out only a few rows. A node added under the root in that state needs coverage so regressions show up.

The test drives the form through its edit actions, using run with EditUndo1, EditRedo1, EditDelete1 and the related actions. It also turns EditUseDialog1 off before moving on to the find dialog. All of this happens with the catalog expanded, so the tree view has many laid-out rows. Bugs that only show up when few rows exist, such as row index or layout handling after an insert or removal under a collapsed parent, go untested.

I'll add a short sequence right after the existing undo/redo of Delete and before the dialog flag is cleared. It collapses catalog without animation and selects the tree's first node. Then it runs Add, Undo, Redo, Delete and Undo, labelled with a "collapsed:" prefix so failures are easy to spot. Afterwards it expands catalog again so the later find steps see the same tree as before. The test should show that each step leaves the tree and view consistent.